Saving the main settings file and saving the sync settings both repeat the same steps by hand. Each one opens the INI file, refuses to write if an existing file cannot be read, applies its values, flushes, and copies the error text out. These copies can drift apart. I want one shared way to update an INI file that keeps other versions' lines intact and reports errors the same way in both places.

Today SaveSettingsFile builds an IniFile for settingsPath and defines a local `failed` lambda that copies file.errorString() into the optional error pointer and returns false. It bails out if refresh() fails, so a file that exists but cannot be read is never overwritten. Then it writes every option through an OptionsWriter and finishes with `flush() || failed()`. SaveSyncSettings has the same refresh/flush/error scaffolding around four set calls. I plan a shared helper in common/iniupdate.h, UpdateIniFile(path, callback, error), that owns the refresh, flush and error reporting and hands the IniFile to a callback. That beats having each saver keep its own lambda, because the rule about not writing over an unreadable file then sits in one place.

In this file I move the body of option writing into an anonymous-namespace WriteOptions(IniFile&, TSettings&). SaveSettingsFile becomes a single call that passes a lambda into it, and the comment about surviving lines stays on the save. The OptionsWriter calls keep their order. Tests should pin down three things. An unreadable existing file is left untouched and the error string is filled in. A flush failure returns false with the error set. Keys from other versions survive a save.